The source files don't follow one consistent layout. Trailing comments drift out of column, continuation arguments sit at a fixed indent instead of under the opening parenthesis, and one-line constructors are formatted differently from file to file. Reformat them to one house style so that diffs and reviews stay about behaviour, not whitespace.

This header mixes layouts. In `RunOptions`, the trailing comments on `folder` and `errors_to_output` stop one column short of the comment on `changes`, whose type is longer, so they don't line up. The second line of the `run_program` declaration is indented by four spaces rather than aligned under its opening parenthesis. `ChildChannel` has its constructor on one line, with the initializer and empty body inline. The other files show the same patterns: fixed continuation indents, inline initializers, and comments padded by two spaces. I want one consistent style applied everywhere.

The fix is purely whitespace. I align the trailing comments to a single column. I put continuation arguments under the open parenthesis. I give constructors with an initializer list their own lines for the initializer and for each brace. Nothing in this file changes meaning: the defaults, the comment text, and the `explicit` on `ChildChannel` all stay as they are. The same treatment has to reach the other sources so that no file keeps the old layout. The check is simply that everything still builds and the existing tests still pass unchanged.